Today the encoder and the audio decoder link straight against FFmpeg's libraries, so the program cannot start, or cannot build without them, even when the user never makes a video. FFmpeg should be needed only when encoding or decoding actually begins. When FFmpeg cannot be found, that should surface as an ordinary VideoError the caller can report.

Right now VideoEncoder hides everything behind a private State struct held in a unique_ptr, and its implementation calls avformat, avcodec, swscale and avfilter directly. The audio decoder's decodeAudioFile is also in namespace video and uses FFmpeg directly. Because of that, every binary that includes the encoder depends on the FFmpeg shared libraries at load time. I want all FFmpeg code in one loadable codec module, described by CodecModule.h, which the first encoder or decoder brings in.

The public header should keep its API and refer only to an abstract EncoderBackend. A forward declaration is enough, so the header stays free of FFmpeg. VideoEncoder then owns a unique_ptr<EncoderBackend>. The existing State and its methods move into an FfmpegEncoder that implements the backend interface: addFrame, addAudio, finish, abandon, videoCodecName, hasAudio and the encoded dimensions. The module's decodeAudioFile moves into video::ffmpeg so that the public decodeAudioFile can forward to it. FfmpegHandles.h declares it there.

I still need to check that the destructor is defined where EncoderBackend is complete. I also need to confirm that a failure to load the module is reported as VideoError from the constructor, and the constructor comment should say so. Tests should cover that a missing module gives VideoError, not a crash, and that encoding still produces the same file through the temporary-name rename.